The code that turns an array of 32-bit ARGB pixels into a Windows icon exists twice. One copy is in the resource icon drawing path, where Draw renders a resource into a buffer. The other is in the tray code's MakeIcon, which builds badged tray icons. The two copies are nearly line for line the same. If one is fixed or changed and the other is not, resource icons and tray icons will start to behave differently. There should be a single shared routine that both places use, with no change to the icons either one produces.

Today Draw in this file sizes the icon, asks the resource to draw into a size-by-size vector of uint32 pixels, and then builds the HICON inline. It fills a BITMAPV5HEADER with a negative height so rows run top down. It sets 32 bits per pixel and BI_BITFIELDS masks for ARGB, creates a DIB section on the screen DC, and creates a 1-bit mask bitmap. It copies the pixels into the DIB bits and calls CreateIconIndirect. It then deletes both bitmaps, since the icon keeps its own copies. The tray's MakeIcon does exactly the same steps. The differences are a variable name (iconInfo), a missing comment on the header height, and the tray declaring and returning its own icon variable.

The need is plain duplication. Any fix to one, such as how failure is handled or what the mask holds, would have to be repeated by hand in the other. I want one function, MakeIconFromPixels, in the pondwick::ui::win32 namespace. Its declaration goes in a new header next to icon_size.h, so the tray code can include it without taking in the rest of this file. The definition lives here, beside IconSizeForDpi, in its own namespace block.

I make the signature a raw pointer plus size, not a const reference to a vector. Draw and MakeIcon both hold vectors today, and both can pass data(). A raw pointer keeps the helper from caring what container the caller uses. The cost is that the function trusts the caller to supply size*size elements. The copy length is computed as size times size in size_t, the same way Draw sizes its buffer. The old tray version copied pixels.end() minus begin(), so if a tray caller ever passed a vector of another length, behaviour would now differ. I believe PaintBadge and the tray callers build exactly size*size pixels, but that still needs a look. An alternative would be to keep MakeIcon in the tray and call it from here. That would make the UI layer depend on tray code, which is the wrong direction.

On failure, the helper behaves as both copies did. If the colour bitmap, the mask, or the bits pointer is null, it returns a null HICON. It still deletes whichever bitmaps were created. Draw keeps its existing icon variable and returns whatever the helper gives. MakeIcon becomes a single forwarding call. Passing a size of zero or less was never guarded, and I am not adding a guard in a pure refactor.

Other updates are the new include in both this file and the tray implementation. The algorithm include stays, because the helper still uses std::copy. The build setup also needs the new header, and since it sits beside icon_size.h it probably just works. In the same area, CMenu::TrackPopupMenu is also being taken out of two CMenu implementation files. Whatever provides it afterwards needs its own check.

For tests, I want a small known pixel buffer, for example a 2-by-2 grid of distinct ARGB values. The test passes it through MakeIconFromPixels, reads the colour bitmap back with GetIconInfo and GetDIBits, and checks the order is top down and alpha is kept. A second check confirms that Draw and the tray MakeIcon give the same icons as before for a sample resource and badge.